When the PC sends a large firmware data block to the simulated USB device, the block often arrives at the FIFO in several pieces. If one piece happens to end in 55 AA bytes that belong to the data, the device treats that piece as the whole block. It then handles a truncated download and misreads the rest. A large block should be taken whole, however the write is split.

Today readRequests drains PIPE00, feeds everything to the UsbRequestSplitter, then at once takes every complete request that next() yields and answers it. A data block starting with 'L' announces no length and ends with the chunk that ends in 55 AA. Firmware data can contain those bytes at chunk ends, for example at the end of each 4 KiB page. So when the PC's one large write reaches us in pieces with a scheduling pause between them, the splitter sees a finished block too early. The splitter cannot tell a real end from a coincidental one by bytes alone. The only signal left is time. The PC waits for each reply, so a block is the first thing buffered, and checking whether the buffer starts with 'L' is enough.

I'll give the device a single-shot QTimer with a short interval, SettleMs, and connect it back to readRequests. If bytes arrived and a data block is held, readRequests restarts the timer and returns. Otherwise it stops the timer and handles requests as before. The timeout call reads nothing, so it proceeds. A test should write a 200000-byte block with 55 AA ending every 4096 bytes, pause briefly mid-write, and check for exactly one download with identical data.